The unit tests have grown cases that say the same thing twice. In the preview-list tests, several table rows and one expectation repeat what a neighbouring row already pins down. A whole test for reading a typed column count checks parsing that belongs with the window that owns the columns box. The result is a slower, noisier suite where a single behaviour change breaks several tests at once. I want each preview-list behaviour checked once and the column-count text check left to the window tests. Whole-number and bounded column display must stay covered.

The text-entry table in `TextEntriesFillTheAreaColumnByColumn` has five rows. The row with one column at height 3000 gives the same ten entries, mid index 5 and one used column as the zero-column row beside it. The only extra fact the zero-column row adds is that "no columns counts as one", so I keep that row and drop the one-column row. The three-column row at height 1000 adds nothing the two-column row does not already show about filling column by column. Later, `rects[9].top` re-derives the row pitch that `rects[10]` and the table already imply, so that check goes too. In the picture-cell table, the marquee row is the only one whose cells go on into a second row; the snap and flyer rows stop within the first.

`TypedColumns` does two jobs. It feeds strings such as " 3 columns", "abc" and "2.5" to `columnsFromText`, and it checks that `textColumns` truncates 2.5 to 2 and caps 1e9 at 100. The parsing is about what the user types into the columns box. That fits better next to the window that owns the box, and I'll leave a comment saying so. I still need to confirm that a window test really exercises `columnsFromText` with those inputs before the test goes. If it does not, the coverage for blank and non-numeric text is lost.

The `textColumns` checks are about showing a bounded whole number, which matches what `AbsurdSkinsGiveABoundedList` is about. So I fold both expectations into that test rather than keep a separate test for two lines. I won't move them to the window tests, because `textColumns` is plain logic with no window behind it, and it belongs with the other bound checks.

The remaining rows still have to cover the first-column case, a second column opened by the selection, zero columns, an area lower than one row, cells bigger than the area, and cells with no size yet. Alignment applying only with one column stays checked. Other test files get the same treatment of merging duplicate tests. This file only has to keep compiling once the `TypedColumns` test is gone.